The test helper that describes a game state keeps its own list of damage fields. Every time the damage record gains a field, someone has to remember to add it to that list as well. If they forget, the new field silently drops out of state descriptions and failure messages. I want the description to cover every damage field automatically, named once, next to the record.

Separately, tests that need a self-cleaning temporary directory without a database in it have nothing to use. The temporary database should also use the game's own database file name rather than a hard-coded copy.

Today `Describe` builds three static tables of member pointers: booleans, ints and strings. A local macro fills them, and three loops print set flags, non-zero counts and non-empty texts. The tables repeat the full field list of `DamageRecord`, and nothing ties the two together. A field added to the record compiles fine and simply never appears in a description, which is exactly where a failing comparison of two `GameState` values would want to show it.

I'd rather not keep a list in the test helper at all. A small template, `VisitDamageFields`, goes beside `DamageRecord` and calls a visitor with each field's name and a reference to it, in declaration order. Whoever adds a field edits the struct and the visitor in the same place, and the comment says why. It is templated on the damage type so it works for const and mutable records, and a trace could reuse it later. The generic lambda in `Describe` branches with `if constexpr` on the decayed type. Bools print their bare name when set, ints print `name=value` when non-zero, and everything else is treated as a string and printed when non-empty. That needs `<type_traits>`. A field of some new type with no `empty()` would fail to compile rather than vanish quietly, which I prefer.

One visible consequence is that the order of damage lines changes. It used to be all flags, then all counts, then all texts; now it follows the record. For example, `WindowHits` now comes right after `BombControlsOut`. Any test that compares `Describe` output against a literal string probably needs a look, though most uses are likely for diagnostics.

For the directory, the create/remove logic currently lives in an anonymous `FreshDirectory` plus the `TempDatabase` destructor and move constructor. I'm lifting it into `ScratchDirectory`. Its constructor makes a uniquely named directory under the temp path, using the pid and an atomic counter as before. Its destructor calls `remove_all` with an ignored `error_code` when the path is non-empty. Its move constructor exchanges the path out so the moved-from object removes nothing, and move assignment is deleted.

`TempDatabase` then holds a `ScratchDirectory` member plus the file path. Its private default constructor builds that path from `GameDatabase::FileName` instead of the literal "Corvane.db". `directory_` must be declared before `path_` for that initializer to read a valid path. With that in place, the hand-written destructor and move constructor go away. The implicit move works through the member, and move assignment stays unavailable because the member deletes it. The SQL constructor delegates to the default one, and `WithBytes` just writes into `file.path_`. Returning it by value, through elision or a move, must not delete the directory early.

Tests should pin several things down. A `ScratchDirectory` exists while alive and is gone, contents included, after destruction. A moved-from one leaves the directory alone. `TempDatabase::Path()` sits inside its own directory under the game's file name. `WithBytes` still produces exactly the given bytes. For `Describe`, a record with one field of each kind set should produce exactly those lines, and an all-default record should produce no damage lines.